Documents in the back-office window cannot easily print a page header with a title other than their caption. Each one would have to copy the default layout: bold title on the left, "Page n" on the right, a blank line. They also have no simple way to put an icon tool button from the window's icon theme into their tool row. Documents should be able to do both with one call each, so that they look consistent with the window.

Today TOffDocument::printHeader draws caption() in bold at the top left and tr("Page %1") on the right, then moves the area down. A document that wants a different title, for example a report naming its date range, can only override printHeader and duplicate that drawing code. I'll move the body into a public non-virtual printTitle that takes the title, and have printHeader call it with caption(). Then the default output stays exactly the same, and overriders reuse the layout instead of copying it. I keep it non-virtual because it is a helper, not a hook.

For tools, documents can call addTool(QWidget*), but building a themed icon button means reaching into the window for icon size and theme. I'll add themedPixmap(key, size), which falls back to the window's getIconSize() when size is 0 and to 22 pixels with an empty theme when there is no window, and passes these to getPixmapResource. Then addToolButton creates a QToolButton with that icon, shortcut and tooltip, adds it and returns it, so the caller can connect clicked(). The header needs forward declarations for QPixmap, QKeySequence and QToolButton. A test should check that printHeader output is unchanged. It should also check that themedPixmap works with no window and that the button lands in the tool area.